Starting playback at a position other than tick 0 on a track that has a section list puts the track in the wrong place. It seeks as if there were one looping span. A start partway through the song should land on the same section, repeat and tick that playing from the start would reach, so the notes that follow match.

Today ResetTrack in the clock sets the section and its repeat count to zero. It then takes the current section's span and wraps the position by span.length - 1 when the track loops. That is correct for a single loop. It is wrong once sections play in turn, each its repeat count of times, and then start over from the first. A start at tick 45 in a list like A×3, B×1 lands at tick 3 of A's first pass instead of tick 1, where the cycle actually is. I will declare a pure function in the sections header, PlaceInSections(sections, played, stay). It returns the section, the repeats done and the track tick, so the clock can seed its state directly rather than replay ticks.

The edge cases need spelling out in the comment. An endless section (repeat 0) keeps every later tick. With stay (pattern mode 3) the first section repeats for ever. A section of length 0 plays straight on from its start without looping. The clock calls the function only when the track loops and CountSections is nonzero. Otherwise it keeps the old modulo wrap.

For tests, I want a table of played/stay cases against exact places. I also want a clock test that checks a mid-song start gives the same note-ons as running from tick 0.